Parts of the import API source, and of the polygon line classes it works with, are not laid out the way the project's formatter now lays them out under its current line width. Parameter lists break early and one lambda body is indented differently, so any formatting check flags these files and later edits pick up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

Right now pipImportInitEx breaks its parameter list so that `text1` starts a new line, even though it fits after `short code`. In pipImportRead, the call to WithHandle<ObjectFileBuild> puts every argument on a continuation line, and the lambda body is indented from there. Under the current wider limit, the formatter keeps `text1` on the earlier line. It also fits the handle, PIP_HANDLE_IMPORT and -1 on the first line and aligns the lambda under the open parenthesis. I'm not going to tweak this by hand to a layout I prefer, because the formatter would undo it on the next run. Its output is the only stable target, so I'll reformat the affected files and accept what it produces, including the deep lambda indentation.

Nothing about logic changes. The null check on importHandle, the early `return -1` when info is null, and the reader checks, CopyName, the percent and line writes and the returned result all stay as they are. The same reflow is needed in the polygon files: the QPolygonSingleLine constructor declaration and definition, and the QPolygonMultiPline constructor, whose parameters now fit on fewer lines. Other files may also need the same pass, which I should check. For verification, the build and existing tests should pass untouched. The formatter's check mode should report no differences for these files, and that is what a CI format step should pin down.